The directory scan in grizzen works from path strings. It recurses by joining names onto the starting path and reopening the result, and it converts files by their full path. If a folder inside the tree is renamed or swapped for a link while the scan is running, later listings and conversions can follow the new path to a place outside the tree the user chose. The scan should stay inside the tree it started in, whatever is renamed or replaced while it runs, and entering a subfolder should never go through a link.

Today ScanDirectory checks the path length against kMaxDirectoryPath and opens a listing by path. For each subfolder entry it joins the name onto the path and calls itself with that string. For each file with the input suffix it calls ConvertFile with the joined path. Every level therefore resolves the whole path again from the top. A component replaced between steps, for example by a link, sends the rest of the walk somewhere else. The comment already says links to directories are passed over to prevent cycles, but a path lookup cannot keep that promise against changes made during the scan.

The platform layer now offers folders by handle. PlatformOpenFolder follows links, because the user chose that path. PlatformOpenSubfolder refuses a link. Reading and output creation take a folder and a name. So I keep ScanDirectory as the public entry: it opens the top folder, hands it to a new ScanFolder in the anonymous namespace, and closes it afterwards. ScanFolder lists from the handle, opens each subfolder from its parent's handle, recurses, and closes it. Files go to a ConvertFileIn that takes the folder, the entry name and the joined path. I still build the path string, but only for printing, and I keep the kMaxDirectoryPath check on each subfolder path so output stays bounded as before. A path that cannot be joined is skipped, as before. A subfolder that fails to open, including one that is a link, is skipped silently.

ConvertFileIn has to exist in the conversion code, and any remaining callers of ConvertFile need a look. Tests should pin down three things: a subfolder replaced by a link is not entered, a link to a directory is never entered, and files are opened by name in their own folder. The memory backend returns nullptr for every subfolder, so recursion there only exercises the skip path.